Invoice totals (charges, grand total, credit total) are calculated by helper functions in the invoicing rules. Documents such as the invoice and credit note footers have to go through those helpers to show the figures. Each invoice record should be able to give its own totals directly, so that every caller uses one definition and the document code stops depending on the rules helpers.

Today the rules file holds the arithmetic. The charges helper adds the fixed, percentage and other charges. The grand total helper adds cost, expenses, VAT, discount and those charges. The credit total helper subtracts partPayValue from the grand total. The invoice and credit note footers include the rules header only to call these three helpers. I am giving InvoiceRecord its own charges(), grandTotal() and creditTotal() with the same formulas. The existing rule helpers stay and forward to the record, so their callers and current behaviour do not change. The document files then call the record directly and drop the include.

The formulas must carry over exactly. Discount is added, not subtracted, and the credit total is based on the grand total. Tests should check that each record method equals the old helper result, including a non-zero part payment and a discount value.